Characters that Shift-JIS cannot hold get lost in the Qt layer. Copying from the result window turns them into geta marks, and a warning that quotes such a character cannot show it. A missing SQLite database file is also created silently with no question asked. Users need the original characters copied and shown, and a yes/no prompt before a new database is made.

QtClipboard today has only SetText and GetText. Both go through CP932 conversion by way of the ToQ and FromQ helpers. Any text from the result grid that holds a character outside Shift-JIS therefore reaches the clipboard already masked. The message boxes have the same limit, so a warning that names a character like "😀" cannot display it. I'm adding UTF-8 clipboard methods that hand the bytes to QString::fromStdString and read back with toStdString. The prompter is getting a ShowUtf8 path as well. The CP932 methods stay as they are, because most callers still hold CP932.

The data layer, cAdo, needs a way to ask before creating a database file. It shouldn't depend on Qt, so I'll have it take a callback through SetCreateDatabaseQuestion. Here I install a lambda that builds the Japanese question from the path with J(), shows it through MsgYesNo with a Question icon, and returns whether the answer is kIdYes. Something at startup still has to call InstallCreateDatabaseQuestion. Tests should pin down that copying yields the original characters, and that the connection test on a missing file reports it and does not create the file.